The screenshot tool's "board" state, and the state it reads while stepping offers, still reach into the game's internals. The game now sits behind a wall: its state, board, panel and timers are read-only views, and it changes only through its commands. The tool has to keep producing the same pictures without writing into the game.

Today the "board" state calls hra.board.showIntro(false) to uncover the board under the intro. The offer-stepping loop reads hra.state.Pozice to see whether pieces 1 to 4 are all still in the yard. With Hra's members now private and exposed only as const accessors such as state() and board(), both uses stop compiling. I could route the picture through a game command, for example Hra::enter with a Position. But that would start timers and rewrite the game, and all this picture needs is the look of the board with the pieces in their yards. So I act on the window's own controls from window.controls(). I hide picUvod, show imgFig for pieces 1..kPieces, show imgKostka[0], and show lblJmenoHrace for players 1..kPlayers. The game itself stays untouched.

The yard check only needs reads, so hra.state().Pozice is enough there. Which controls the old showIntro(false) revealed still needs a look, so the new picture matches the old one. A rendered "board" picture should show all pieces, the die and the name labels, with no intro image.